When a patch is renamed, every character outside 32..127 in the stored name becomes a space today. So "Über" is stored as " ber" and "Straße" comes out with a gap. Accented and special Latin letters should keep a readable ASCII spelling, because the instrument can only show plain ASCII.

Today StoredName takes the first 16 characters of the text and pads the rest with spaces. Any character outside 32..127 becomes a space, which keeps each byte valid as a SysEx data byte but throws away the letter whenever a user types an umlaut or an accent. The fix is to fold each character to what the instrument can display. A letter with marks keeps its base letter, so "Ü" gives "U" and "é" gives "e". The few letters that have no base letter get a fixed plain spelling, so "ß" gives "ss" and "Ø" gives "O". Everything else, meaning control characters, symbols and other scripts, still becomes a space. I am updating the header comment so it states this contract.

One edge case is that "ß" grows to two characters. The 16-byte limit has to apply to the output, and I want "as the instrument can show them" to make that clear. The outcome needs a look, though: a two-character spelling might straddle the cut, or trimming by the input count might lose tail characters. Tests should pin down that "Ü" becomes "U", that "ß" becomes "ss", including at position 16, that CJK characters and control characters become spaces, that short names are padded, and that every byte stays within 32..127.